The format command gives different bytes depending on where its output goes. Standard output always gets UTF-8 text, even when the declaration names another encoding. A file given as OUT is written in the declared encoding. Both should get the same bytes, and "-" as OUT should mean standard output.

A character that an eight-bit encoding cannot hold can sit where a character reference is not allowed, such as a comment, a CDATA section or a name. Such a document must be refused, with a message naming the character and the line the user actually sees. Failure messages from format and validate should also share one per-file form.

Today RunFormatCommand calls FormatXMLFile and writes the result, a UTF-8 string, straight to `out`. For an OUT path it loads the same text into a fresh TXMLDocument, configures it for the shell and calls SaveFile. So the file gets the declared encoding and the terminal gets UTF-8, and the two can differ even though the declaration is identical. Failures are caught as std::exception and printed as the path, a colon, and `what()` passed through a local WithUnixLineBreaks helper. RunValidateCommand prints `report.message` to `err` for an invalid file and uses the same catch for exceptions.

The deeper problem is characters an encoding lacks. In text and attribute values the serialiser can write them as character references. In a comment, processing instruction, CDATA section, tag name or DTD it cannot, so a save either fails with a message that points nowhere useful or writes something that does not read back. There is also a line-number trap. Formatting moves content around, so a refusal raised on the pretty-printed output names a line the user never wrote. The check therefore has to run on the text before formatting. In FormatDocument that is the editor's text. In FormatXMLFile that is the decoded file text, and an empty declared encoding becomes "UTF-8" first so the check and FormatXML agree. The dialog's WriteDocument and EncodeText get the same check.

For the output I could keep building a TXMLDocument and calling SaveFile for OUT and then try to mirror that for standard output. That doubles the work and keeps the two paths free to drift apart. Instead I take the formatted string once and read its declared encoding with DeclaredEncoding. If IsUtf8Encoding says the declared encoding is not UTF-8, I transcode with EncodeFromUtf8. The resulting bytes go either to `out`, when OUT is empty or "-", or to WriteDocumentFile. That function probably writes a file the way Save does, replacing it whole, but that still needs a look. EncodeFromUtf8 runs its own encodability check, so a refusal cannot slip through on this path either.

Error reporting becomes a small template, ReportingFailures, that runs a lambda per file and turns every failure into one line through FileReportLine. FileReportLine probably handles the CR LF breaks that WithUnixLineBreaks used to strip, so that helper goes; I need to confirm it does. An EDOMParseError that carries a parse error is reported from that structured error rather than from `what()`, so it can name a position. std::bad_alloc gets a plain "there is not enough memory for this file", because its `what()` text is not meant for users. Validate's invalid branch now reports the document's own parse error through `DOMPersistAccess()->parseError()`. I have to check that a false `report.valid` always leaves that error set, or the dereference is wrong. The exit status keeps the `out.good()` test for format and sets status 1 for any file that fails in validate.

The new includes follow from this: command_output, declaration, file_save, transcode, unencodable_markup, xml_errors and `<new>` for std::bad_alloc. FormatXMLFile now reads through a shared ReadDocumentBytes instead of its own reader.

Tests should pin down several things. For an ISO-8859-1 document, standard output and an OUT file must hold identical bytes, and "-" must write to standard output. A character missing from the encoding inside a comment, PI, CDATA section, name or DTD must be refused with the character and the input's own line and column. On refusal no file may be written. A validation failure must be reported on one line through the same form.